The content window can only show and extract a POD archive. A user who wants to fix one has to rebuild it with some other tool. That means dropping in new files, deleting entries, renaming one, or just looking inside an entry first. The window should let a POD3 archive be edited in place, with its menu offering Delete and Rename. It should confirm replacements and deletions, show progress while writing, and refuse POD2 archives and bad names with a clear message. It should also filter the list and preview an entry. All of this text must appear in both French and English.

The string table pairs each numeric id with a French and an English text. For the content window it holds only the extraction messages: the counts around 116–118 and the end-of-extraction report from 140 on. None of those ids covers deleting, renaming, replacing, writing progress, filtering or previewing. The window logic is gaining Delete, Rename and Preview menu items, confirmations, a writing hint, a filter count and a preview pane. So every one of those texts needs an entry here, or the window has nothing to show in either language.

I put the edit texts in the gap 125–133, next to the extraction texts they resemble. The filter count and the preview texts go in a new block at 160–163. Each block gets a short comment saying which part of the window it serves. The confirmations follow the existing singular/plural split: a %1 form for many entries and a separate "1 entrée" form. That keeps French agreement correct without building the text in code. The writing hint reuses the %1 / %2 progress placeholders. The picture caption "%1 × %2 pixels" is the same in both languages but still needs both columns. The two refusal messages, about POD2 files and invalid names, keep the spaced " !" found in other messages.

The ids must stay unique. The window logic and the template must look these up by the same numbers, which I still need to check. Tests should confirm that the context menu lists Preview, Delete and Rename after the existing three, in both languages. With no row selected, only Preview should be enabled. Each new id should also return the expected text once the language is overridden.